Computing a file's MD5 in Manager::ComputeFileMD5 is slower than it needs to be on large files, because it reads them in small chunks and each read is a system call. Hashing should need far fewer reads, and the digest must stay exactly the same.

Today ComputeFileMD5 opens the file, then loops reading into a stack buffer of kBlockSize bytes. It feeds each chunk to MD5Update and stops once a read returns fewer bytes than it asked for. The number of reads grows with file size divided by kBlockSize, and each one goes through file->Read into the system. MD5 gives the same digest whatever the chunk boundaries are, so I can read in much larger blocks without changing the result. I'll use a 64 KiB buffer on the heap through std::unique_ptr. A buffer that size on the stack is risky, and kBlockSize probably serves other code, so I'll add a local constant and leave the shared one alone. Since unique_ptr frees the buffer itself, returning early stays clean.

The stop condition works the same way with the new size. A short or zero read ends the loop, and a non-positive read adds nothing to the hash. The file needs <memory>, which may already be included. A test should hash an empty file, one smaller than a block, one exactly 64 KiB, and one spanning several blocks, and check that each matches a known MD5.